A stage's state is passed around as a bare 64-bit integer. The accessibility wording compares it against loose constants, and tests compare pills against magic numbers such as 1, 2 and 0. The state should be a proper scoped type so that every use is checked and readable.

Right now StateInWords takes a std::int64_t and switches on StageStateDone and StageStateActive. Any other value falls into a default that says "not started". StagePillAccessible marks the pill busy by comparing stageState() with StageStateActive. The build page test lists pills as QList<int64_t>{1, 1, 1, 2, 0, 0}, so the meaning of each number is hidden. I am moving to a scoped StageState with Done, Active and Pending. The pill's stageState() probably needs to return that type as well.

In the switch I am dropping the default and naming Pending explicitly, with the "not started" text after the switch. That way the compiler can warn when a new state is left unhandled. The return after the switch also covers any out-of-range value. The test should compare pill lists as QList<StageState> using Done, Active and Pending. With `using enum`, those lists stay short, and each entry states its meaning.